When a record set fills in defaults for a newly appended or inserted row, calls to setValue made during that step behave differently from every other call: they do not mark the record as modified. Anything the new-record hook does that looks at the modified state sees a misleading picture. The wanted behaviour: setValue always marks the record modified, and once the defaults have been filled in, the new record still counts as untouched by the user.

Today append() and insert() clear m_modified, emit stateChanged and then call newRecordDefaults(). That helper raises m_inNewRecord around the onNewRecord callback and lowers it again, with a try/catch so the flag also drops when the callback throws. setValue() checks the flag and only sets m_modified when it is down. So the rule "defaults are not user changes" lives as a hidden mode inside setValue. Any code the hook runs that reads or relies on the modified state, such as a post from inside the callback, sees the record as untouched although values were just written. I would rather have setValue do one thing every time. Then append() and insert() can call onNewRecord directly, when it is set, and clear m_modified only after it returns. The end state after a normal return matches today's, and the flag, the helper and its header declaration can all go.

One edge case needs a look. If onNewRecord throws, nothing clears m_modified afterwards, so it keeps whatever the callback's setValue calls left, which is probably true. Callers that abort in the hook probably cancel the row anyway, but I should check that. In edit() I only move the m_modified reset ahead of the state change; stateChanged is still emitted after both. A test should append a row with an onNewRecord that sets fields and check that the record is not modified afterwards. It should then call setValue once and check that it is.